Statement-starting calls whose arguments are function calls can be framed (nested) only inside a function's body. Inside a loop's block the same shape is never framed, even for the block's own top-level statements. Those calls, and a statement's set-word value there, always take the plain path. Loop blocks should get the same framed-call option at their own statement level, so code in loops benefits like function bodies do.

Right now `block` sets `nest_ok` only when the expression starts a statement (`top || statements`) and the program is not a loop block (`!p.block`). `stored_value` has the same gate for a set-word's value. So a program made for a loop's block never records nest sites. In the other file, `native_call` and `primary` also only consider a site when `nests` holds. My guess is that `nests` comes from the callee or argument analysis, and loop blocks probably need that condition widened to `|| p.block`. That part is handled alongside. For the gate here, I allow loop blocks but only at `level == 1`, meaning the block's own statements and not deeper nested blocks within it. That matches the existing condition in `primary`, which already restricts `emit_call`'s allowance with `!p.block || level == 1`. Dropping the `!p.block` test entirely would be tempting, but it would open deeper levels that the rest of the block machinery doesn't treat as statement starts of that program.

The header comment describing nest sites needs to say "a body's, or a loop block's own". Tests should cover several cases. A loop body statement like `f g x` gets framed when a session finds `g` has an effect. A set-word statement in a loop behaves the same way. A call inside a block nested within the loop block stays plain. Function bodies behave as before.